A voice at stack density 1 has only one live lane, yet today it runs the same per-algorithm routing kernel as densities 2 to 4. That kernel computes four lanes per operator, so most of the work at density 1 is wasted. Density 1 is the plain, unstacked sound and probably the most common setting, so it should be cheaper to render. The output must not change: every algorithm, feedback setting and envelope behaviour must sound the same as now. While touching these files, long declarations and comments should be rewrapped to a narrower line width.

Today `Stack::set_algorithm` clamps the algorithm, sets `lane_groups` to 2 when `density > kLaneGroup` and to 1 otherwise, and picks `tick_fn` from `kStackTick8` or `kStackTick4` by `lane_groups`, indexed by `algorithm - 1`. Both tables are built at namespace scope by `make_tick_table<Groups>` over an index sequence of `kAlgorithms` entries, each one an instance of `kernel_detail::stack_tick<Alg, Groups>`. So density 1 falls into the 4-lane variant, and its vector width goes to three lanes that carry no voice.

The waste comes from the layout. The kernels vectorise across lanes, so each operator's sample is one vector with one useful element at density 1. With a single lane, the six operators are the only parallel work left. A kernel that packs the six operators of lane 0 into shared vectors uses the hardware much better. That calls for a separate kernel family, `kernel_detail::stack_tick_single<Alg>`, with its own table, `kStackTick1`, built by a small `make_single_table` helper in the same style as the existing tables. I prefer that to a runtime `density == 1` branch inside `stack_tick`, because the current design already resolves routing once in `set_algorithm` and keeps the per-sample path branch-free. A third table fits that without touching the other two.

In `set_algorithm` I choose on density directly: above `kLaneGroup` use the 8-lane table, exactly 1 use the single table, anything else the 4-lane table. I still compute `lane_groups` as before, so density 1 keeps `lane_groups == 1`. Other code that sizes or walks lane state from it should keep working, but I want to confirm nothing else treats `lane_groups` as telling it which kernel is active.

Edge cases. A change of density only picks a new kernel if `set_algorithm` runs afterwards, so I need to check that every path that writes `density` ends in that call. The constructor seeds `tick_fn` with `kStackTick4[0]`, and that seed should probably never render a density-1 voice before `set_algorithm` runs; I'll check that too. The single kernel must read the same per-operator-and-lane state the wide kernels read, in particular `fb_gain`, `history` and the phases and increments for lane 0. That way an algorithm change or an oversampling rescale mid-note leaves no stale data. The routing also has to follow each algorithm's modulator-before-carrier order exactly, including feedback loops that span several operators.

What a test must pin down: for all 32 algorithms, with and without feedback, a density-1 voice rendered through the new kernel should match the 4-lane kernel rendering the same note with one lane. The match should hold sample for sample, or within a tiny tolerance if the change in operation order shifts float rounding. The existing stack tests, such as the lone carrier purity check, the six-carrier sum for algorithm 32, the Bessel sideband ratios and the feedback-table test, probably run at density 1 already. If so they now exercise the single kernel and must keep passing unchanged.

The reformatting is separate and mechanical. I'm rewrapping over-long signatures such as `note_on` and `retarget_pitch`, long initialisers and the `feedback_gain` comment to the narrower limit. I'm realigning trailing comments and indenting access specifiers. None of this should change behaviour.